When a station is killed partway through writing a remittance's bank file, its note for that number stays in the company profile. A later cash remittance that takes the same number could then end up with that stale file named as its own. A new remittance must never inherit another run's leftover file.

RecordCashRemittance takes either the proposed number or, if that is unusable or already taken, the one from GetNumeroremise, and then adds the Remise row. It never looks at the unfinished-file note the remittance-files code keeps per number. That note stays from a run's writing of its file until the file is placed or dropped, even past the commit. So if no remittance has the number yet, any note under it belongs to a killed run, and the later settling of leftovers could treat that file as this committed remittance's.

The bank run already handles the same case by forgetting the unsent file right after choosing its number. I'm adding a DropUnfinishedFile(number) in the files code. It reads the note, removes the temporary file (the part before the '|'), and deletes the key. I call it in both places, right after the number is fixed and before the row is added, which is probably still under the write lock. A note-less number does nothing. A test should plant a note and temporary file for a number, record a cash remittance under that number, and check that the file and the note are both gone.